The header holding the result-window enum and the tournament context is out of line with the project's formatting style. The enum is squeezed onto one line, and the trailing comments use uneven spacing. Bring it into line so the automated format check passes and reformatting stops producing noisy diffs. Behaviour must not change.

Right now ResultWindow is declared with both enumerators, EResultats_treize and EResultats_vespor, on a single line. In TournamentContext, the comments after typeconcours and nbterrains are padded with extra spaces so they line up in a column, and the comments on the other fields sit in that same column. The formatter wants the enum body split onto one line per enumerator. It also wants those two trailing comments to sit at its standard two spaces after the semicolon instead of being hand-aligned. I'm only touching whitespace. Names, enumerator order, default values such as nbterrains = 0 and avancement = aucuntirage, and the comment text all stay exactly as they are.

Other files are being run through the same formatter at the same time: brace-less loops and ifs get split, and long lists get rewrapped. This header is part of that same pass. It isn't a logic change. No new test is needed. The existing suites, including the area-button cases that pick between EResultats_treize and EResultats_vespor, should still compile and pass unchanged.